The main window offers a public accessor for each of its inner parts: the note engine, keyboard, sound panel, repeat box, recording frame, menus, MIDI input and others. These exist only so tests can reach the parts. That widens the window's interface for production code and lets anything depend on its internals. The window should keep only the accessors that real collaborators need. Tests should still be able to inspect and drive every part, through one narrow, clearly test-only route.

Today the practice-window tests call things like `window->keyboard()->key(index)`, `window->recordingFrame()->button(id)`, `window->menus().fileMenu()`, `window->soundPanel().controls()` and `window->noteEngine().pressKey(2)`. Each is a public member of the main window that nothing but tests appears to use. I want one test seam instead. The shared test fixture gets a small struct holding a const reference to the window. It reads the private members (`engine_`, `keyboard_`, `soundPanel_`, `recordingFrame_`, `menus_`, `midiInput_` and so on), probably through friendship, and the fixture's `parts()` returns one. I prefer this to a per-test friend declaration or to making the accessors protected: one friend keeps the window's header honest, and the tests keep almost the same spelling.

In this file that means swapping `window->` for `parts().` wherever the part is one of those internals. The helpers `key` and `button`, the file-menu lookup, the sound-panel channel mute and the engine press all change. `practicePanel()` and `exportCommands()` look like real collaborators, so they stay on the window. The struct's accessors are const but hand back mutable parts, which the tests need in order to press keys and change controls. The other main-window test files need the same rewrite. The window's public accessors can only go once nothing outside tests still calls them, which still needs a look. No behaviour changes, so the existing assertions act as the check.